The TRX fuzz target writes, opens, rewrites and renames a scratch file for every input in a directory under /tmp. On disk, the fsync during saves limits it to a few hundred runs a second. It should run at memory speed where a memory-backed file system exists, and it should not leave its scratch directory behind.

Right now ScratchFile builds a fixed template under /tmp, calls mkdtemp once through a static lambda, and returns that directory plus "/in.trx". Every input goes through real disk I/O with fsync on save, and that fsync is what limits throughput. The directory is also never removed. I'll check whether /dev/shm is writable with access(W_OK) and put the mkdtemp template there, falling back to /tmp when it isn't. That keeps the file-based path through the open and save code, which an in-memory buffer would bypass.

Memory in /dev/shm isn't freed until the files are deleted. So I'll register an atexit handler that calls std::filesystem::remove_all on the created directory, and that needs <filesystem>. The lambda can't capture, so it reads a static copy of the path. The template has to be a mutable std::string so it can be passed to mkdtemp through data(). A test should confirm that the directory appears under /dev/shm when it is available, and that it is gone after a normal exit.